Screen readers announce the calculator's result fields (the whole and fraction result fields, the answer display, and the other read-only outputs) as editable text, even though users can't type into them. That misleads blind users. These fields should be announced as read-only and not editable, yet remain focusable. A screen reader should still be able to read and select their text, including a leading minus sign.

The result fields are QLineEdits that are already set read-only, but the toolkit's default accessible view reports every line edit as editable, whether read-only or not. A screen reader therefore offers editing on fields that only show results. I want a dedicated accessible interface for ResultField. It should report readOnly and selectableText in its state, and expose a text interface for reading, selecting and positioning the cursor. It should not expose an editable-text interface. Its Value should be the field's text. A factory or registration is probably needed to hand this interface out for ResultField. I still need to confirm that every field named here actually is a ResultField.

The test goes in the window test class and runs as a data-driven row per field: ResultWhole, ResultNumTop, ResultNumBottom, answerd, main2, topnum and bnum. For each field it sets "-3" and checks that the accessible interface is readOnly, not editable and still focusable. It checks there is no editableTextInterface, and that the text interface reports two characters and returns "-3" for the range 0 to 2. It also checks that the Value text is "-3", so a sign character doesn't get lost or double-counted.